Deleted files whose first cluster a live file now holds are listed as recoverable just like intact ones. Recovering them returns another file's data. The scan should tell, for each deleted entry, whether its start cluster has been taken, so users are not misled.

Today the engine walks the volume and stores entries by key. The walk decides which directories to descend into from whether `store` put the entry under its key newly. Nothing records whether a deleted entry's data is still there. The FAT layer can now say whether a cluster is free, through `f_cluster_free`. So after `walk_volume` I add a pass, `mark_overwritten`, over the stored deleted entries. It flags any whose start cluster the FAT no longer marks free. `overwritten(id)` then exposes the flag to callers.

I could instead compare start clusters against those of live entries. But a live file can hold the cluster anywhere in its chain, so asking the FAT directly is better. Descent is now guarded by a set of directory clusters already read. That lets `store` also report success when it replaces the entry already under the key, so its comment changes. A deleted empty file with start cluster 0 probably must not be flagged. That needs a check. A test should pin down three things: a deleted file over an allocated start cluster is flagged, one over a free cluster is not, and live entries never are.